Several XASP test files each carry their own way of waiting for an asynchronous condition. Two keep identical private copies of a small polling helper. The live-session end-to-end tests spell out a deadline loop with a sleep in every test that needs one. The copies can drift apart: the end-to-end loops allow ten seconds and sleep either 2 or 5 ms, while the helpers default to five seconds. I want one shared test-support way to poll for a condition, used by all of these tests. Each test should then state only what it waits for, and timeout behaviour should be the same everywhere.

Right now the live-session end-to-end tests wait with inline loops. Each one computes a steady_clock deadline ten seconds out and sleeps in a while loop until its condition holds or the deadline passes. The conditions are received bytes reaching a target, the frame rate leaving 0.0f, the debug capture containing "channel 07", and the receiver reporting failure. Three of these loops sleep 2 ms and the capture one sleeps 5 ms. Two other test files each define a private WaitUntil that takes a std::function<bool()> and a timeout defaulting to 5000 ms, polls every 2 ms and returns false once the deadline passes. That makes three implementations of the same idea.

The underlying need is duplication, not a behavioural bug. I'll move WaitUntil into a shared header under tests/support, in the xatest namespace, so every file includes it. The end-to-end file already has `using namespace xatest`, so an unqualified WaitUntil resolves there. The receiver test file only pulls in selected names with using-declarations, so it needs `using xatest::WaitUntil` alongside the others. Both private copies then go away. I prefer lifting the existing helper over inventing a new one because its signature already fits every call site here: a lambda for the condition and an optional timeout.

Each replacement has to keep the exact condition. The byte wait used to loop while received bytes were below the target, so the predicate becomes "at least the target". The lambda still returns whether the count equals the target exactly, so overshoot is still caught. The frame-rate loop ran while the rate was zero, so the predicate becomes "not zero". The capture and receiver-failed predicates are direct negations of the old loop conditions. I'm ignoring WaitUntil's return value on purpose in these tests. The assertion that follows each wait checks the same state, so a timeout still fails the test with a meaningful expectation rather than a generic one.

One difference to weigh is the timeout. The inline loops allowed ten seconds, and the shared helper probably keeps the 5000 ms default of the copies it replaces. That may be tight for end-to-end runs on a slow machine. I should check it and pass an explicit timeout at these call sites if needed. The 5 ms sleep in the capture wait becomes the helper's interval, which should be harmless.

No new test is strictly required; the existing tests exercise the helper. What they must still pin down is unchanged: the exact byte counts between the two BitRate calls, the frame rate of 12 × 1000 / 1100, dropped pictures with their log message, and the stream being reported lost exactly once before it is reported failed.